Reporting on many machines' detailed font inventories at once uses too much memory. The reporting command loads every machine's full inventory before building the comparison table, so about a hundred machines with many fonts each can exhaust the reporting computer. The report should come out the same while needing far less memory.

Today ReportMachines reads each detailed font configuration file and moves its whole DetailedInventory into a list, along with a list of file-based titles. Only after the loop does it call BuildMachineReport. So every face record of every machine is alive at once, and the comment in the builder says an office's machines hold 10,000 fonts each. Yet the builder only needs, per machine, a holding per family and style: the sorted hashes, versions and glyph forms. I can reduce each inventory to that as soon as its file is read and then let the inventory go. I am making the builder incremental, with an add step per inventory and a finish step, and keeping BuildMachineReport as a thin wrapper so its current callers still work.

Machines mostly share font titles, hashes and versions, so I will intern those strings in a pool and store each text once. Switching the holdings from QMap to QHash is acceptable only if row order still comes from the first-seen rowTitles list, which is how it works now. The fallback name "コンピュータ N" must still number machines by their position, which is now one more than the count added so far. A test should check that the incremental path and the wrapper produce identical reports, including column names and the fallback name.